The catalogue writer goes through a fixed temporary file next to Ninshiki.xml. Anything already sitting at that name can make a save fail or be written through. A symlinked catalogue may also be replaced by a plain file, and a read-only catalogue may not be respected. Every save should either rewrite the catalogue whole, following a link and honouring its permissions, or leave it exactly as it was and report the failure.

FailuresKeepTheOldFile currently forces a write failure by creating a directory named Ninshiki.xml.new. That only works because WriteGrammarFile probably writes to that fixed name and then renames it over the catalogue. Once the writer no longer depends on that path, the test has no grip there. The new CLI cases expect a symlink planted at the .new name to be ignored while the save still succeeds, and a linked catalogue to stay a link with the new content written through it. I keep the failure case but plant something the fixed writer must still refuse: I make Ninshiki.xml mode 0444 and expect false.

After that step I restore 0644 so the dictionary step and fixture cleanup behave as before. The three IDS_WRITE_FAILED expectations stay. One caveat: if the suite runs as root, the permission check probably cannot fail, which is worth a look.